The download API currently decodes whatever body comes back, whatever the HTTP status. A 403 "You are not subscribed to this API." reply therefore reaches the receiver as a success with an empty model, and a 500 that happens to carry a JSON object is read as if it were a real answer. A non-2xx reply should reach the receiver as one plain failure naming the status, with the same line logged. A hostile or broken service should also end in a single clear failure, never a half-built model. That covers oversized bodies, gzip bombs, HTML error pages and deeply nested JSON.

Right now the reply-handling tests for DownloadAPI pin down that the HTTP status has no effect. The 403 case with the "not subscribed" message produces "success" and an empty model. The 500 case with {"title":"still read"} produces "success", and the decoded model keeps that title. Any object body becomes a DownloadModel, so the receiver cannot tell a refused request from a real answer. That is the bug I want gone: a 403 or 500 means the request failed, whatever JSON rides along.

The cause is that status is never checked before decoding. The fix I want is that anything not 2xx becomes a failure whose text is "The server replied with HTTP status N.", logged as "Error: 🔴 The server replied with HTTP status N.". ApiManager and the YouTube managers should report the same wording. So I expect the check to sit in a shared request layer, not in each client, and that layer probably still needs a look. I could special-case 403 in DownloadAPI, or filter on the "message" key. Both are narrower and would leave every other error status decoding silently, so I'd rather treat all non-2xx the same way.

In the existing table I keep a "no listed keys" case but move it to a 200 with an unrelated message, so a 2xx body with unknown keys still counts as a success. The 403 case becomes its own "not subscribed" row expecting one failure event. The 500 row's body changes to "not read" to show it is ignored. Two rows now fail, so the receiver sees five models instead of six. The old assertion on models[5].title goes away. In its place I count the logged status lines and expect exactly two.

Beyond status, I want hostile replies covered: a 64 MB body, a gzip bomb inflating to 64 MB, a 500 with an HTML page, and JSON nested 50000 deep. The oversized cases should fail with "resource exceeds maximum size" and log that the body "is larger than 16777216 bytes". The HTML 500 falls under the status rule. The nesting case should fail as a parse error that mentions "nested deeper than 128 levels", with the full "Failed to parse response: dataCorrupted…" text reaching the receiver. For every case I expect exactly one failure event, the matching log line, and no model at all. That last point catches a half-decoded model slipping through.

The builders for these replies — hugeBody, gzipBomb, htmlError, deepNesting — are useful to several test files. I'll put them in a shared testing header so each suite makes the same hostile input instead of hand-rolling it. ApiManager's old test that ignored the 500 status has to become a 2xx (201) case. The YouTube channel test's count of error lines shifts because one channel failure now reads as a status error.

Each test case clears the log first, so the contains check only sees that case's output. The fetch helper's expected-events count must match the single failure, or the helper could wait for more events than will ever arrive. A failed case must not leave a stale model behind, so I assert the receiver's models are empty at the end.